When a track's event list is replaced or taken off its track while the song plays, the old list is freed at once, even though the engine's render or the clock's fires may still be reading it. Only the song's own block waits for its readers today. An event list's old memory should wait in the same way, so that playback never reads freed memory.

Today DisposeHandle takes the memory lock, looks up the slot, fills the block with kDisposedFill when move debugging is on, and releases it, then recycles the slot. For a track's event list this is wrong, because the engine and the clock read the list through its handle inside a reader scope. There is already a path for this: SetHandleSizeKeepingOld hands a moved block back as a MovedBlock, and the song-block readers code keeps it until the readers are gone. Disposal needs the same hand-off. I'll make the body a private DisposeSlot that takes an optional MovedBlock pointer. When the pointer is set and the slot has data, it records data, held and capacity instead of filling and releasing. The slot itself is still freed and counted as before.

DisposeHandle passes null, so its behaviour stays the same. The new DisposeHandleKeepingBlock clears *kept first, so a handle with no slot or no data leaves an empty block that is safe to pass along. The callers that swap or install track lists must switch to the shared-block wrapper. Tests should run growth and merge replacement with move debugging on while a reader thread plays from the list.